The text viewer can be changed from the outside after it is built. Callers set its file name, the list of translated files to try first, whether the copy button is hidden, and the spoken name of the text box by writing to public fields and calling a setter. The help command does this every time it runs, even on a window that already exists. The viewer should instead get all of these once, when it is built, and keep them fixed. The tests should build viewers the same way, and the message-box icon type's rename should reach the tests.

Right now frmView exposes strFilename, translatedFilenames and blnCopyToClipboardInvisible as public members, and setTextName() writes the accessible name. HelpCommand::run() rewrites all of them on every call, including when it reuses a live window. The file is only read once per window, on first activation, so changing the name after that does nothing useful. I want one settings value passed to the constructor, with the three settings kept as const private members and the text name applied in the constructor. Giving it a default of {} keeps the plain `frmView(platform)` form working. Designated initialisers then make call sites read cleanly. I prefer this to adding more setters because the read-once behaviour means the values must not change after construction.

HelpCommand now builds the settings in a helper before it constructs the viewer. The window title and icon are still set after construction on every run. In the tests, the parameterized read test and translatedTextComesFirst construct the viewer with the settings. The read test compares the fake's read paths against the literal "/data/empty.txt", because view.strFilename is now private and can't be read back. The fake message boxes' show override has to take MessageIcon in place of BoxIcon, to match the renamed type.

The tests should still pin down the same things. The viewer reads exactly the given path. A missing translated file is skipped in order before the English one. The error boxes, visibility and text content are unchanged for each read error.